Writes and the reads the program starts by itself should only touch the decoder or module the window shows, or the one a batch has checked. Today some of them go to whatever device answers, such as a read-all or a write-back batch. That can mix up the values of two devices. Only actions that are explicitly meant for any device, like a direct CV write typed in by the user, should reach whatever answers.

Today CvEditor has a member shown_device() that picks ZrModule or ReadDecoder from shown_decoder_type. The default WriteDevice target is Any, so writes made outside a WriteDeviceScope, and reads like read_all_cvs, go to whatever answers. mnu_reset_Click has its own branch for an empty list. I am moving the shown-device logic into a free shown_device(s) next to ProgrammerLink. It returns Any when nothing is shown, and device_of_type builds the device from an identified type. I am also adding a Shown default to WriteTarget, so that "unscoped" means "the enclosing batch, else the shown device", and Any has to be asked for explicitly. Start_KeyPress opens an Any scope for its direct write, and it then calls read_answering.

write_back_values needs to hand the device its check accepted to the caller, as an optional WriteDeviceScope. Then the writes and the reads that follow stay on that decoder. Einzelne_speichern_Click gathers its servo writes into a group. It should not toggle writing_busy per write.

Tests should pin down three things. With nothing shown, reset targets the answering type. An unscoped write refuses a different decoder. The other-device message is shown once per identification reply.